TXXX and WXXX fields each carry their own identical private routine for writing an encoding-0 body: a zero byte, the description with its terminating zero, then the value's narrow bytes. Any fix or tweak to that layout has to be made twice, and the copies can drift apart. The two frames should share one encoding-0 writer and produce exactly the same bytes as today.

Today KW5FieldTXXX::writeEncoding0 and KW5FieldWXXX::writeEncoding0 are line-for-line the same apart from variable names. Each rejects an empty description with KW5_FILE_RET_INVALID_PARAMETER. Each converts the wide value with kw5platform::convertToNarrow and returns KW5_FILE_RET_BUFFER_ERROR if that fails, and returns the same error when allocateBuffer of 2 plus the description and value sizes fails. Each then fills the buffer through KW5BodyWriter and clears the buffer if the writer throws. I plan to move one copy into KW5FieldBase as a protected helper. Both codecs already derive from it and use its buffer_, allocateBuffer and clear, so a free function or a mixin buys nothing. The encodings 1 and 2 writers differ enough to stay where they are.

The base source file then needs the KW5BodyWriter and CodePage includes. Both headers drop their private writeEncoding0 declarations, and the encode switches call the shared helper. A test should encode each frame in encoding 0 and compare the bytes with today's output. It should also cover an empty description, which must still return INVALID_PARAMETER, and a value that cannot be narrowed, which must still return BUFFER_ERROR.